In the picture list, the window's small font gets rows that are too short. The bottoms of g, j, p, q, y and underscores are cut off, and so is the ring on Å. In a selected row, the highlight hides underscores entirely. Every row should be tall enough to show its letters whole, so that names read correctly.

Today PictureList simply inherits QListWidget's constructors. Its rows get whatever height the default delegate's sizeHint gives for the window's small font. That height probably comes from the style's idea of line height rather than from where the glyphs actually end. So descenders, underscores and the ring over Å spill past the row, and the selection highlight paints over them. Adding fixed spacing or a stylesheet padding would be a guess that depends on the style. I'd rather keep the delegate's own hint and only raise it when needed. The floor is the larger of two measures, plus a small margin: the ink bounding box of a string with Å, Ä, Ö, descenders, an underscore and a bar, and the ascent plus underlinePos plus lineWidth. This needs a real constructor declared in the header so it can install the delegate.

The test should select a row of underscores and grab the viewport. It then takes the highlight colour from near the row's top-right corner and finds the lowest line in the left half that differs from it. That line must sit above the row's bottom with room to spare, so the underscores show whole with highlight colour below them. A second row such as "gjy" is worth adding as well.